Writing into our in-memory file costs more than it should. Every write, even a few bytes into room the block already has, goes through the same out-of-line path that handles growth. Callers that build bytes themselves, such as a bit packer flushing a word, have no way to take room at the position and fill it in place; they must stage the bytes and copy them. I want small writes that fit to be cheap. I also want a way to claim n bytes at the position and get their address back, with position and size updated and the file unchanged on failure. Growth, overlap and gap-filling behaviour must stay the same.

Today mwrite in MFileClass is only declared in the header and defined out of line. It returns n, or 0 on failure, and every call pays for the growth logic even when the block has plenty of room. Next to it, mgrow makes room for n bytes and returns the block address. There is nothing that reserves room and also moves the position and raises the size, so a caller that wants to fill bytes directly has to do that bookkeeping itself or copy through a buffer.

My plan is to split mwrite. A short inline path handles the case where the block already has room, and the existing growing path moves behind a private call for the rest. I'll add a room check, mhasroom, that needs a buffer, position no greater than capacity, and n no greater than capacity minus position, written so the subtraction cannot wrap. In the fast path I use memmove and not memcpy, because a source inside the block is legitimate. The existing test covers that case only when the block grows, and without growth the source and destination can overlap. That means the header needs cstring. The room-taking call goes through the existing mroom growth rule, returns null with nothing changed when growth fails, and otherwise hands back buffer plus the old position. Its comment must say the caller fills the bytes before the next operation, since a later growth can move the block.

The edges I care about sit exactly at capacity, using a 16-byte block holding "abcdefgh". A write that lands exactly on the end of the block must not grow it. One byte more must grow it by the rule to 32. A write over the middle must leave the size at 8. A write starting in the middle that runs past the block must grow it. A write positioned at the block's end, past the current size, must grow it too, and the bytes between the old size and the position must read as zeros. A huge request such as UINT32_MAX - 1 must fail without touching position, size or capacity. A file with no block yet must allocate one on the first taken room.

The test should run each of these cases through both mwrite and the room-taking call, since the two must agree. For each case it should check the returned address against buffer plus position, the final position, size and capacity, and the full contents, including any zero gap. A separate test covers an overlapping write from inside a 32-byte block that does not grow. Writing 8 bytes from the start at position 2 must give "ababcdefgh" and leave capacity at 32, which pins down the memmove choice.

The bit-field gatherer in the writer probably becomes the first user of room-taking. Its tests compare against a bit-by-bit packing, and I'll keep those tests green as well.